The run history is about to work on Windows, with a default file under %LOCALAPPDATA%. That folder, or a path given with --history, can contain characters outside the ANSI code page, such as Cyrillic user names. The SQLite store must still find, create and report such paths correctly there. Today it can check or create the wrong folder, or print a garbled name in its error.

SqliteStore::Open receives its path as a UTF-8 std::string, the same form SQLite takes. Before opening, it hands that string straight to fs::exists in read mode. In write mode with makeFolder it builds fs::path(path) to get the parent folder for create_directories. If that fails, it puts folder.string() into the HistoryError text. On Windows, a std::filesystem path built from a narrow string is read in the ANSI code page, and .string() converts back the same way. A non-ASCII folder is then probably misread, so the existence check or the folder creation targets the wrong place, and the message comes out mangled or may even throw.

I'll add two small helpers in an anonymous namespace. One builds the path through std::u8string, and the other turns path.u8string() back into a std::string. Every filesystem call in Open then goes through them. This keeps the UTF-8 contract the rest of the history code already uses, with no wide-string conversions scattered around and no Windows-only branch. On POSIX the result is the same as before. The SQLite open call itself already takes UTF-8, so I expect it needs no change. A test should pin down that a store with a non-ASCII parent folder is created and then reopened for reading. It should also check that the failure message carries the folder name in UTF-8.